The axis-layout functions in this plotting source file, such as graphSetAxisPosition and graphSetUpChartAxes, sit in the global namespace. There they can clash with other libraries' symbols. They should belong to the plotlib namespace. The legacy uppercase entry points like AXIPOS must keep working for existing callers.

Right now the helpers sit in an anonymous namespace, for example chooseIntervals. The public functions from graphSetAxisPosition through graphSetUpChartAxes are defined at global scope. After them come the uppercase compatibility wrappers such as AXIPOS, which forward to those functions. I want the graph* functions defined inside namespace plotlib. The wrappers stay global so old callers link unchanged. The declarations in tplotlib.h probably need to move into plotlib as well, otherwise the definitions won't match them; that header still needs checking.

I'm adding a file-level using namespace plotlib after the includes. It lets the anonymous-namespace helpers and the global wrappers keep calling plotlib names unqualified, so I don't have to touch every call site. Qualifying every call would be noisier for no real gain in a .cpp file. A test should call plotlib::graphSetAxisPosition directly and AXIPOS, and check that both still build and give the same axis placement.